The file-backed preferences store has three gaps. First, when it is run as root under sudo with the user's HOME kept, a save creates the preferences file, and maybe its folder, owned by root inside that user's home. Every later run of the user then treats the file as another user's and leaves it alone, so nothing is ever saved again. Second, the line-by-line reader does not accept a file that an editor has prefixed with a byte-order mark. Third, when a key appears twice, a broken later line can leave the earlier value in place. Such a root save should be refused, said once, with the preferences kept in memory. A file read by its lines should say what it would say read whole.

Today `save` checks the target through the code that raises `LeftAlone` and then goes straight to `replaceWith`. It never asks who would own what it creates. At load, a file owned by someone else is already refused. The hole is only the case where root creates something new, either the file or its missing folders, under a folder that belongs to a user. I want a check that applies only when `geteuid()` is 0 and the file does not exist yet; I test the second with `lstat` so that a link counts as existing. It walks up the parent paths to the first folder that exists and refuses if that folder is not owned by uid 0. Taking the nearest existing ancestor covers both shapes of the problem: the preferences folder already exists and is the user's, or only the home folder exists. The walk stops at the root path so it cannot loop. Refusing with `failed` reuses the once-only message and keeps the values in memory. I considered chowning the new file to the folder's owner, but that is more intrusive than declining.

In `readByLines`, the scan begins at offset 0. A leading EF BB BF therefore makes the opening brace line unrecognisable, while the JSON parser used on a whole file skips that mark. Starting past the mark when the text begins with it fixes this, and CRLF files need to work the same way.

`Reading::read` uses `insert_or_assign`, so a later good value already replaces an earlier one. But `dropKey` only adds the key to `loss.keys`, so an earlier good value survives a later broken line. That matters for the analytics choice: a value overwritten by hand and then broken would be read at its stale setting. Instead, `dropKey` should erase the key from `values`, and a successful read should erase it from `loss.keys`, so the last line wins either way.

Tests should cover three things. As root, with a folder owned by another uid, both with and without an existing preferences folder, `synchronize` should return false, the tree should be unchanged, exactly one stderr line mentioning another user should appear, and the value should stay in memory. A byte-order mark, with and without CRLF line ends, should still read the good keys and report the bad one. For duplicated keys, a broken later line should lose the key and a good later line should recover it. The store's header comment needs a sentence about the root refusal. Alongside this, startup should also hold the data-sharing choice when the stored value is no yes or no, which needs a `boolIfReadable` on UserDefaults.